Checking an apply file against the ROM, or dumping trainers, builds a brand-new JSON object for every trainer, and its strings, arrays and keys are allocated again each time. Whole dumps hold many trainers, so this churn adds up. Repeated trainer objects should reuse what an earlier trainer left behind.

Today TrainerJson builds a fresh Json object, reserves its keys, and assigns each value: a new string for "id", "name", "className" and "gender", and a new array for "items". ReadTrainerJson hands back a Result<Json>, so CheckEntry gets a new object for every entry even though it only compares it to the entry and passes it on. I want a fill form that writes into an object the caller keeps, such as a Stored member on EntryChecks. Each key then overwrites its old value in place, and strings keep their capacity. TrainerJson stays as a thin wrapper so current callers do not change.

The tricky part is key order with an ordered_json. When the object already has the same keys in the same order, the filler just walks them. Where a key differs, it has to drop the rest of the old object and append, and whatever is left unused at the end must be erased. Otherwise a stale key from another trainer would stay behind. Null names must be able to replace a string slot, and a string must be able to replace null. A test should fill one object with trainers of different shapes, one after another. It should then check that each result equals what TrainerJson gives, with the same key order.